When the Zone Targets panel is opened in the zoning window, it covers the Cancel, Done and "Close Targets" buttons. The only way to dismiss it is to press Esc, which most users won't think of. The open panel should leave those three buttons visible and clickable, so that clicking "Close Targets" closes it again as expected.

buildTargetsPanel places FramTargets at a left of 1740 twips with a width of 7455, so the frame reaches from 1740 to 9195. That spans the column holding CmdCancel, CmdDone and CmdTargets. The frame has auto-fill background turned on because it is meant to hide the zone grid. As a side effect it also hides those buttons and takes their clicks, so once the panel is open there is no way to close it with the mouse. I'll move the frame's left edge to 2715, past the button column, and keep its right edge at 9195 by cutting the width to 6480. The frame stays above the grid, which is its purpose, and nothing to its right shifts. GrdTargets and LabTargets lose the same 975 twips, going to 6240, so they fit inside the narrower frame at their 120 inset. I'm assuming 2715 is past the buttons' right edge. I'll confirm that against where the buttons are actually placed.

Stacking order and raise() don't need to change, because the frame no longer overlaps the buttons at all. The new test opens the panel and then, for each of the three buttons, checks two things. The frame's geometry must not intersect the button's geometry. childAt at the button's centre must return the button itself. After that the test clicks CmdTargets again and expects the frame to be hidden and the button text to read "Targets".